Two things in how a plot drawing is watched need fixing. First, if the run is suspended with Ctrl-Z while a drawing is under way, the seconds spent stopped are charged against the drawing's time limit, so a drawing that is resumed gets killed for no fault of its own. Second, when the display takes the connection but never answers, the user should get a plain, timely failure saying the plot window did not open, not a hang.

Today drawApart gives draw a limit of drawSeconds, and any wall-clock time counts toward it, including time when the whole run is stopped. I want the watch to leave out time the run stands stopped. A test can pin this down from inside the drawing. It sends SIGSTOP to the run's own pid, sleeps two seconds, sends SIGCONT, then draws for 0.3 seconds under a one-second limit. drawApart must return an empty string. If the stopped time were charged, the drawing would exceed its second and be ended. The sleeps have to happen in the child, because the parent itself is the one stopped.

The unresponsive-display case currently goes through screenOpens(), a probe made before the drawing. I would rather not probe. The header is turning that into screenNamed(), which only asks whether DISPLAY is set. drawApart also gains an openSeconds limit, with the child reporting once its stream has opened. So the test for a socket that accepts and never replies should now drive the real library path: sdev("win3"), init(), then end(). It expects exactly "the plot window did not open within 5 seconds", and the existing check that the whole thing finishes in under 30 seconds stays. Its name should say the drawing fails in time, not that there is no screen. The restore of DISPLAY afterwards stays as it is.